The restore's refusal of an out-of-column value and the backup's refusal of a value both build the same message prefix ("Overflow: ", "Invalid use of Null: ", "Invalid procedure call or argument: ") by hand. Both should keep producing the same text while sharing a single wording.

Right now `outsideColumn` switches on `verdict.errorNumber()`. It picks "Overflow: " for 6, "Invalid use of Null: " for 94, and "Invalid procedure call or argument: " otherwise. It then throws `FileError` with that prefix plus `verdict.message` and the line. The backup side's `refuseValue` has the identical switch ahead of its own suffix about the set not being restorable. Two copies can drift apart, and then a backup and a restore would describe the same refused value differently. I want one helper, `verdictText`, that returns prefix plus message for a `columns::Verdict`. Both throw sites call it. Each site keeps its own exception type, line number and extra suffix, so callers see no difference.

I still need to check where `verdictText` should live so both files can include it. It probably belongs next to `Verdict` itself. Tests should pin the exact text for error numbers 6, 94 and some other number, on both the restore and backup paths. Any existing expectations on those messages should keep passing unchanged.